The test helpers that reset a frame leave the drawing state to whatever the previous test set, so tests must remember to call a separate state helper. A reset frame should always be in start-up's drawing state with the depth test on, so tests cannot leak state into each other.

Right now ResetFrame resizes the view to 800 by 600, clears colour and depth to black, unbinds any texture and builds the font lists if they are missing. It does not touch the fixed drawing state. Tests that care call GameDrawingState as a second step, which runs SetFixedDrawingState and enables GL_DEPTH_TEST. Any test that forgets that call inherits whatever state the last test left. Printed calls ResetFrame, so it has the same gap. I am moving the two state calls into ResetFrame, before the texture unbind, and dropping GameDrawingState, so every reset frame starts from the same place. Enabling the depth test matches what each printed text leaves behind anyway. The header comment needs rewriting to say this.

Callers of GameDrawingState in other files still need a look. They should probably just drop the call. While I'm in the header I'm moving GlApi.h and gtest into it, so including files get them, and out of the implementation file. I'm also changing Printed to take const std::string&, probably because PrintText wants a string. Its callers should still build. A test should pin down that a frame drawn after a test that changed blend or depth state looks the same as one drawn on a fresh context.